The open-configuration dialog builds its own title panel, body layout and button band, wires Cancel itself, and keeps a hand-written Set_Lang that pushes each catalogue entry onto its control. The same frame and the same kind of text mapping are repeated in the other configuration dialogs, such as the new-project one. That makes it easy for a dialog to drift in layout or to miss a text or tooltip after a language change. The dialog should look and behave exactly as it does now, with every caption, accessible name and hint still following the catalogue when the language changes.

Today TFOpenConf's constructor builds everything by hand. It creates the title panel through makeTitlePanel, then Label1 and ListBox1, then a button panel through makeButtonPanel. It stacks these in a zero-margin QVBoxLayout, with an inner column that has margins of 8, 8, 8, 0 and spacing of 4, and gives ListBox1 a stretch of 1. It connects Btn_OK to accept and Btn_Cancel to reject, and sets L_SW_Code to pv.SW_Code. Its own Set_Lang override then sets the window title, the description, the list title, the button texts, the three tooltips, and the list's accessible name from Open_ListTitle. None of this is specific to opening a configuration except which controls sit in the body and which message ids they use. The base CatalogueDialog declares Set_Lang as pure virtual, so each dialog writes it out again.

I want the base class to own both the frame and the text mapping. A layOutFrame helper takes the body controls and the one that grows. It builds the title and button panels with the same margins and spacing, fills L_SW_Code, wires Cancel to reject, and returns the created labels and buttons. If no control grows, a stretch goes below the body. Set_Lang becomes a concrete virtual that walks a table of control, caption id and hint id. How a caption lands depends on the control: for the dialog itself it becomes the window title, for a label it becomes the label's text and also its buddy's accessible name, and for a button it becomes the button's text. The hint becomes the tooltip. Dialogs with unusual texts, such as table headers, can still override it.

I considered keeping per-dialog Set_Lang bodies and only sharing the layout. But the texts are where the drift happens. ListBox1's accessible name, for instance, is a separate line that is easy to forget. Deriving it from Label1's buddy removes that line entirely. A table also makes a test table straightforward.

Edge cases need care. ListBox1 has a hint but no caption of its own, so its row uses NoText for the caption. A caption on a control that is neither the dialog, a label nor a button has no obvious meaning, so I'll assert rather than guess. The buddy link must already be set when Set_Lang runs, which it is, since setBuddy happens right after ListBox1 is created. Btn_OK still needs its accept connection in the dialog, because what OK does differs per dialog. The DialogPanels and layout includes then leave this file. The header probably loses its member pointers for the frame labels and buttons and its Set_Lang override. That is worth checking, along with any code that reaches L_SW_Code or Btn_OK through the dialog rather than by object name. TFNew_Project should move onto the same helpers.

Tests should pin each catalogue entry onto its control and property, for both TFOpenConf and TFNew_Project, at creation and again after a language change. That includes the accessible names taken from the buddy labels. The existing visible-folders test pokes at SL and FormShow directly. It is better as a real modal run: click Btn_Open, read ListBox1, press Btn_OK by object name, and check Conf_Name. That confirms the frame still gives the buttons their expected names.